Pressing Delete over a selection that spans several columns of a channel, from RX Freq across to TX Power, clears the row but leaves a complaint in the status bar. The complaint says to type the RX Freq first, as if the user were typing into a channel that does not exist. Deleting a channel should say nothing. Separately, naming a single test function when running the grid-edit test binary should work.

When Delete covers several cells, each cell goes through JudgeTypedChannelText with an empty typed text. RX Freq is cleared first, and that empties the channel. Each later column then sees an empty rxFreqNow, and the "type its RX Freq first; a channel exists only while it has one" refusal fires, so the status bar ends up complaining about a deletion the user asked for. The refusal is correct when someone types real text into a channel that does not exist. Clearing a cell in such a channel changes nothing. So I add a check just before the refusal: for a column other than RX Freq, with rxFreqNow empty and typed.trimmed() empty, the cell is accepted with no message. I prefer this to suppressing messages for the whole Delete in the grid, because it keeps the rule in one place and still refuses non-empty text. In the existing delete test I extend the selection with four Shift+Right presses and clear the status bar. Then I check that the row is all empty, the message is empty, and Ctrl+Z still restores the channel.

The test binary also runs two QObject test classes through QTest::qExec with the same argv. If a function name is passed, the class that lacks it probably reports an unknown test function and fails. I will run a class only if every non-option argument, taken up to any ':' data tag, names one of its slots. The return codes are OR-ed together as before.